When a provider's streamed reply is cut off mid-way, the app treats the stream as finished normally. The user gets a truncated answer with no sign that anything went wrong. A stream should count as successful only if the body actually carried the provider's end-of-reply mark. A body that ends without that mark should fail the stream, so truncated output is never shown as complete.

In this OpenAI-style SSE handler, handle() reads each data payload. It stops on "[DONE]", and otherwise adds the first choice's delta content. Nothing records whether an end mark ever arrived. The base class is gaining a virtual replyComplete(), which defaults to true, and a body that ends without the mark fails the stream. So this handler has to override it. I add a _complete flag. It is set when "[DONE]" arrives, and also when the first choice has a non-empty string finish_reason. Some compatible servers send the finish reason but close without "[DONE]", and a reply like that is genuinely whole. Returning false on "[DONE]" stays as it is. I pull the choice object out once so the finish_reason check and the content lookup share it.

The sibling handlers need the same override. For the Anthropic-style stream the mark is "message_stop". For the JSON-array stream it is the closing bracket or a finishReason. The handler that catches "[DONE]" in two places must set the flag on both paths. Tests should pin down three cases: a body that stops after content without either mark fails, a body that ends with only a finish_reason succeeds, and a body that ends with "[DONE]" succeeds.